The downloader front end reads its command line by position. "--load" counts only as the first argument, "--help" only as the first remaining one, and any other option is taken as the file name. A missing file or an unknown --ui value ends with status 0 (without a file under --load, 1). Extra arguments are silently dropped. I want options to work in any order, with "--", "--version" and "-" for standard input. I want a per-run "--port" and a convert-only "-o QDT-FILE". A bad command line should exit with status 2 and a short hint. The temporary QDT file should also go when Ctrl-C, SIGTERM or SIGHUP ends the run.

Today main builds a vector from argv and lets ui::ChooseBackend look at it first. After that it checks args.front() against "--load" exactly once. An empty list returns 1 or 0 depending on loadOnce. "--help" or "-h" is honoured only in front, and a leftover "--ui=" in front prints a complaint but still returns 0. Whatever else is first goes to RunDownLoad as the file, so "download --port COM2 x.vcf" would try to load a file named "--port". Scripts cannot tell a typo from success because nothing ever returns a usage error.

I'll replace the positional checks with one pass over every argument. Each argument is either an option or a file name, and all file names are gathered before the counts are judged. This handles options anywhere, and it lets me refuse a second file with a message that names it, instead of ignoring it. Once "--" appears, everything after it is a file. A lone "-", an empty string and anything not starting with a dash are files too, so "-" reaches the front end, which will copy standard input into a temporary file. Any "--ui=" still present when my loop sees it probably carries an unrecognised value, since ChooseBackend presumably consumes the good ones. That case and any other unknown option go through a single BadUsage helper. It prints the reason, the usage lines and "Try 'download --help'", and returns kBadUsage, which is 2. The help text is split so usage and body can be printed separately, and it gains an exit-status section.

The three value-taking options, "-o", "--output" and "--port", share one check. If the next argument is missing or empty, the error is "needs a value", which avoids swallowing nothing or an empty name. For "--port" I check the name before the downloader ever sees it. An absolute path starting with '/' is accepted as a device. Otherwise I strip a "COM" or "com" prefix when the string is longer than three characters, and what remains must be a single digit from 1 to 9. So "COM10", "COM" and "0" are refused. "-o" means convert only, so it cannot be combined with "--load" or "--port", and I reject that pairing rather than silently ignore one side.

Everything chosen travels in a RunOptions with loadOnce, port and output. RunDownLoad's signature therefore changes in the front end. That file takes on the stdin copy, the -o write (replacing the target only on success) and handing the port to porter. Porter learns "--port" in the same form, so the two accept the same port names. Before creating the UI I call platform::InstallSignalCleanup. The front end's TemporaryFile holds a RemoveOnSignal guard, so the converted QDT file disappears on Ctrl-C, SIGTERM or SIGHUP. Per the new help text, the signal is passed on to the downloader first, and that forwarding still needs a look. "--version" prints SUITE_VERSION, so the build has to define that macro for this program.

Exit status 0 for help and version stays, and with "--load" the downloader's own status still comes back. What changes is that each usage mistake now yields 2 instead of 0 or 1. That includes no file, which used to be 1 under "--load" and 0 otherwise.

Tests should pin down status 2 and the stderr message for each of these: no file, two files, an unknown option, an unknown --ui value, "--port" without a value or with "COM10", and "-o" together with "--load". They should also check that "--help" prints to stdout with status 0, and that "--version" prints "download " and the version. On the parsing side: "--load" after the file name is honoured, "-- -x" treats "-x" as the file, and "-" is accepted as a file.